Make Playlist and Web Info report nothing to whoever runs them through the add-in's command entry point. A caller cannot tell whether a playlist was written or the web lookup was done. They should report what they did the way Read and Write already do, and count as failed when nothing was achieved.

Today the dispatcher calls MakePlaylist() and WebInfoCommand() with no arguments and ignores what they did. The playlist's result lives in a global behind LastPlaylistOutcome(), and the last folder lives in LastPlaylistFolder(). Read and Write already return tallies through RunRead and RunWrite into CommandReport. The fix is for the two other commands to follow that pattern. I want RunMakePlaylist and RunWebInfo declared beside RunRead and RunWrite, and CommandReport gets playlist and webInfo fields. I keep these wrappers in the add-in rather than letting the command bodies touch settings. That way the playlist code takes a context and returns a PlaylistOutcome. The add-in then stores the chosen format as the default and marks settingsSaved false. It does this only when format is 0 or more and differs from the stored value. It also shows the not-implemented notice when the host is not a spreadsheet.

The dispatcher sets last-command-failed when the playlist is not written or web info is not done. That covers nothing selected, a cancelled dialog, nothing the format can hold, and a file that could not be made. This header needs the includes for the two outcome types, and the include moves out of the dispatcher. The playlist tests now pass a command context to CollectPlaylistRows and an explicit absolute flag to TrackLines. A test should pin down that a cancelled playlist sets the failure while a changed format still becomes the default.